The test helper that seats players at a table only knows two kinds of seat: a person or an ordinary computer. There is now an expert computer player, and tests need to be able to seat it, including in the resume test where a table is saved and reloaded.

Today the Players helper builds the create message from a four-character seat string. It maps 'p' to a person and sends every other character as a computer. So there is no way to ask for an expert seat. Writing 'e' would quietly become a plain computer, and that would hide the very path I want to test. I'll add 'e' as the expert kind and keep computer as the fallback, so the existing strings like "pcpc" keep behaving the same.

The server side probably needs to accept the expert kind in the create message. It also has to keep it through the table file. I still need to check that. To cover that, I'll change the ATableWrittenToItsFileResumesAndPlaysToTheEnd test to use "pcpe". An expert seat then gets written to the table file, read back, and played through to the end. This should catch the kind being dropped or read back wrong.